When a document mixes scripts, the RTF writer picks poor code pages. A character the run's own font page or the document's page could hold is sometimes written in another page just because that page covers a longer stretch of the text. Greek or Cyrillic can end up in a Japanese or Chinese double-byte page. Kana can end up in a Chinese page. The output is also much larger than what office suites write, because every byte of a double-byte character is hex-escaped. I want the page choices to match what a reader expects for each script, and I want smaller output.

Today `best_page_from` runs one scoring pass over the candidates in order: the run's own page, then the document's page, then `fallback_code_pages()`. For each one it counts how far from `from` the characters are either page-neutral or encodable, and it keeps the longest. Ties go to the earliest candidate. The only special case skips 1252 unless the document's page is 1252, because charset 0 means the document's page. The result is that the run's own page loses to any page with a longer stretch. The double-byte pages carry Greek, Cyrillic and kana, so they often have the longest stretch and take characters that belong elsewhere.

I want to replace this with a fixed order of preference. If the run's own page can encode the character, use it. If not, try the document's page. If not, take the first single-byte fallback that has it. I keep the 1252 rule inside one `usable` check so every step obeys it. Apart from the run's own page and the document's page, only a character that no single-byte fallback can hold reaches the double-byte pages. Script settles some of those cases directly: kana go to 932 and Hangul goes to 949. The Chinese and Korean pages also hold kana, so a stretch count alone would put Japanese in the wrong page. Ideographs are shared across Japanese, Chinese and Korean, so for them I keep the longest-stretch comparison, limited to double-byte pages. The stretch also stops at the next Hangul character, because that character will choose its own page and should not pull the ideographs before it into 949. This order treats each script as a reader expects it and stays cheap to compute. A weighted score is the alternative the old code points toward, but it would be harder to reason about.

The size problem is in `escape_into`. Every encoded byte becomes `\'xx`, four characters for one byte. A byte after `\'xx` can safely be written literally, because the escape always takes exactly two hex digits. So when the second byte of a double-byte character is an ASCII letter or digit, I write it as itself, as office suites do. I limit this to `i == 1`. A lead byte must stay escaped, and single-byte pages never reach index 1. Trail bytes that are backslash or braces fall outside the letter and digit ranges, so they stay escaped, as they must.

I still need to check that readers of our own output handle a literal trail byte after a lead-byte escape. Probably the reader in this project decodes byte pairs and is fine with it, but I should confirm that.

The tests should pin several cases. Greek in a 1252 document should go to 1253 rather than a CJK page. A run whose own page has the character should keep that page. Kana mixed with kanji should produce 932, and Hangul should produce 949. Ideographs followed by Hangul should not be weighed as if they were Korean. The 1252 exclusion should still hold. On the encoding side, a double-byte character whose trail byte is an alphanumeric should come out with that byte literal, and a trail byte of backslash or a brace should stay `\'xx`.